The time-out timer learns whether the parts-shortages exchange is running from a callback passed in with its events. The server session does not know about that exchange itself. Each conversation's start time and "some data arrived" flag also sit in loose fields beside its socket, so every new conversation needs another set of them. The session should own all of this per conversation, and the shortages exchange should be part of the session. While that exchange runs, the timer must leave a pending connectivity check alone. Once the exchange ends, the timer should take the check up again and end it at its usual limit.

The timer works from fields on the session today. LogonTick feeds LogonStartTime and LogonDataReceived into Judge with LogonLimits. When the verdict is not Running, it disconnects SockValidate through a local Disconnect helper that swallows exceptions, then clears both fields. CheckTick returns early when CheckStartTime is zero and otherwise judges CheckStartTime and CheckDataReceived against CheckLimits. TimeOutTick asks E.ShortagesUnderWay to pick a branch, so the session itself has no idea the exchange is under way.

The header now describes one table of requests, all run by one conversation type. That means each socket object can carry its own start time, data flag and reply, and the session needs no parallel fields. I want the timer to ask the conversation whether it is overdue rather than call Judge with fields collected from around the session. For logon that is SockValidate, and for the check it is SockCheckConnect. The shortages exchange becomes a session flag, ShortagesBusy, that ChooseBranch reads in place of the callback. Keeping the callback would leave two sources of truth once the session runs the exchange itself.

Two edge cases need care. First, the explicit "CheckStartTime == 0" early return goes away. The conversation's own overdue test must therefore treat a zero start as not running, and I still need to check that it does. Second, closing now goes through the conversation's Close, which has to swallow errors the way Disconnect did. The limits themselves should not move.

The existing time-out tests have to follow the state to its new home. Every assignment of a start time or data flag moves onto SockValidate or SockCheckConnect. The assertions that the logon timer clears them must check the conversation's fields. A partial logon reply still warns and closes between 120 and 121 seconds. A silent logon still closes between 90 and 91. A check that runs before any logon is still waiting at 30 seconds and is ended later. Elsewhere, the session tests read the check's data flag and the logon reply from the conversations too. The main-window usage test has to allow for a second connection, because the first search now also asks for the update page.

I also want a new test for the waiting behaviour. Set up a check with no logon active, a start time and ShortagesBusy set. At 61 seconds the session must still be waiting and the timer must not have been stopped. Then clear the flag and tick at 62. The check must now end: Waiting false, CheckTimedOut true, exactly one stop. That test fixes both halves of the rule. The timer stays away from the check during the exchange, and it resumes at the next tick after the exchange ends instead of dropping the check.